The telepointer mask is sized and indexed as if every row were exactly 4 bytes, so the code only holds together at a 32-pixel icon. Changing the pointer size should either work or fail to compile, never silently produce a wrong mask.

Today the header declares TelepointerMaskBits as kPointerSize * kPointerSize / 8 bytes, and BuildMask writes bit (column % 8) into mask[row * 4 + column / 8]. That is only right when kPointerSize is 32. At any other size the hard-coded 4 no longer matches the row length. The total also ignores X bitmap row padding: each row has to round up to whole bytes, and dividing the whole area by 8 does not. I'll add a row stride of (kPointerSize + 7) / 8 and use it both in the declared size and in the index. That covers sizes that are not multiples of 8 without a special case.

A stride alone still lets a mismatched kPicture slip through, so I'll add a compile-time check that every row is exactly kPointerSize characters long. I'll also check that the hot spot falls on a nonzero pixel. Making both tables constexpr means the build happens at compile time rather than before main. The tests hard-code 32 and 4-byte rows, so they should state those assumptions with static_asserts instead of silently going wrong at another size.